The Prometheus status page reports plenty about each meter (failures, records, gaps) but not what the meters actually measure. Anyone wanting heat, water or temperature readings in Prometheus needs a separate exporter or has to query the archive directly. The page should expose each stored series' newest value as a gauge, along with when its record closed. Readings should be converted to base units so that meters reporting kWh, GJ or Gcal land in one comparable family. Units the tool does not recognise should still appear rather than being dropped. The values come from the last read, not from a read at scrape time.

Today the meter families each emit one sample per meter, built from a field of MeterState through the Sample helper, which writes the value with std::to_string. The status model is gaining a per-meter list of values. Each entry carries the module, the series name, the quantity, its unit, and an optional closedAt, which is the newest row of each series in the archive. Nothing in the text output uses that list yet. So I need to add families that turn it into gauges, and call them at the end of MeterFamilies.

Naming follows the Prometheus convention of one metric per base unit. FindKnownUnit already maps a unit spelling to a metric suffix and a toBase factor, so q31_meter_energy_joules collects kWh, GJ and Gcal alike once each quantity is multiplied by its factor. A unit with no entry goes to q31_meter_value, with the unit as an extra label, rather than being dropped or given an invented name. The labels on each sample are the meter's usual labels plus module and series. The series name and the unit both go through Label so they are escaped. Each family with any closed records also gets a companion _timestamp_seconds gauge written from closedAt. A series without closedAt still gets its value sample, and the timestamp family is only written if at least one sample exists for it.

The text format wants every sample of a family grouped under a single HELP and TYPE. The loop runs meter by meter, though, and one meter can feed several families. So I cannot write sample lines as I go. Instead I collect the lines per family name in a std::map and write them out afterwards. The map also makes the family order deterministic, sorted by name. The existing MeterFamily helper cannot be reused, because it assumes exactly one value per meter.

The value formatting is the other problem. std::to_string prints six fixed decimals. That loses small converted quantities entirely, because litres become 1e-3 of a cubic meter, and it spells the infinities and NaN the C way, where the format expects NaN, +Inf and -Inf. A small Real helper using %.17g fixes both and round-trips a double. The timestamps are integers, so to_string stays fine there. ValueFamilies is called from MeterFamilies, which comes before it, so it needs a declaration ahead of that call, or it has to be moved. I also need <cmath>, <cstdio>, <map> and the KnownUnit header.

Tests should check several things. One kWh reading should come out as 3600000 under the joules family. An unknown unit should land in q31_meter_value carrying its unit label. HELP and TYPE should appear once per family even when two meters share it. The timestamp family should be absent when no record has closed. NaN and the infinities should be spelled the Go way. A value like 0.0001 m³ should survive without being rounded to zero.